The sync engine reads time straight from the system clock. This covers the scan delay, the debounce hold, the push retry pauses, the watcher restart window, the next folder look and the stop-check wait. Tests of these timings have to sleep for real and hope the engine keeps pace, which makes them slow and open to flakiness. Every time-dependent step of the watch, push and scan tasks should measure time on the clock their run is given. A test can then hand in a clock it steps by hand and check exactly when things happen. Normal runs should behave as they do now.

Today each time-dependent step reaches for the steady clock directly. `push_one` asks `PushRetries::Clock::now()` when it holds a path and when it records a failure. `FolderWatch` seeds `next_look_` and `started_at_` from `Clock::now()` and compares against it in `tend` and after a lost watcher. The watch loop takes due retries at `PushRetries::Clock::now()` and builds a `runtime::Timer` from only `stop_check`. `initial_scan_task` calls `runtime::sleep_for(timings.scan_delay)`. None of this can be steered from outside, so a test such as the one for the scan delay sleeps half the delay in real time and then polls.

The fix is to make the clock something the run carries. The watch task already receives a `SyncContext`, so I read time from `context.clock` everywhere: in the `hold` lambda, in `retries.failed`, in `take_due`, and throughout `FolderWatch` via `context_.clock`. I could instead put a process-wide override on the clock. But tests run engines side by side and one after another, and a global would leak between them. The context is already handed to every task, so it is the natural carrier.

The scan is different. It holds only the db cell and no context, so it gets its own `runtime::ClockRef clock` parameter. In the header that parameter defaults to the steady clock, so callers that pass nothing keep today's behaviour. The sleep becomes `clock->sleep_for`, and the old sleep include goes away. The select include moves to `runtime/select.h`.

Consistency is the main edge case. `started_at_`, `next_look_` and the `now` in `tend` are subtracted from one another. `retries.held` gets a `now` and `now + left` computed from a single reading. If any of these still read the real clock while the rest read a test clock, the differences would be meaningless, so every reading has to move together. The `Timer` used by `select_watch_event` is just as important. It must wait on the same clock, or a hand-stepped clock would never wake it and the task would never get back to checking `run.still_running()`. So it is built with `context.clock` as well. I still need to check that the clock's time points are the type `PushRetries` stores; I probably keep `PushRetries::Clock` only as the time-point type.

Elsewhere, the header gets the new scan signature and a note that timings are measured on the context's clock. The state has to hold a clock that `make_sync_context` copies, and the start path has to pass it to the scan. The pull task should honour the same clock and have a stop cut its pause short. With a manual clock, teardown can no longer just wait for tasks to end. It has to keep stepping the clock by `stop_check` while it joins the runs, because tasks parked on the clock only see the stop once time moves.

A test should swap in a manual clock before starting. It should wait until the scan, the pull and the watch are all parked on it, then step half the scan delay and see no uploads. Next it steps the other half and keeps stepping by `stop_check` until exactly the unrecorded files arrive. That pins the scan delay to the clock and no longer to wall time. It also shows the debounce hold and the stop-check wait follow the same clock. The existing bench should move to `sync_start` and `sync_stop`, and default callers should keep working unchanged on the steady clock.